Preparing burn inputs can occasionally hang forever. The coroutine that waits for the background worker thread sometimes never resumes, apparently when the worker finishes very quickly. The burn job should always continue once the worker is done, however fast that happens.

Right now prepareInputs starts a QThread worker and then does co_await qCoro(worker, &QThread::finished). That only works if the coroutine is already subscribed when finished() is emitted. The worker is started before the await, so a short task can emit finished() in that gap. The signal is then lost, and the coroutine waits forever. Connecting to the signal before start() would narrow the window. But it still depends on the subtle timing of when the awaiter actually attaches, and I'd rather not rely on that.

Instead I'll poll the thread's own state. worker->wait(QDeadlineTimer(0)) returns immediately and reports whether the thread has finished. Between checks I yield with QCoro::sleepFor for 10 ms, so the event loop keeps running. This can't miss completion, and it costs at most about 10 ms of latency. The includes move from QCoroSignal to QCoroTimer, and QDeadlineTimer is added. Deleting the worker afterwards and the error/_cancelled check stay the same. A good test uses a worker that returns almost instantly and checks that the task still completes.